FrmMisc pumps the Qt event loop directly with QCoreApplication::processEvents() in several places: before listing the available serial ports, in the save handler, and after showing the archive in CmdApriTutto_Click. Each caller does it on its own. We want these calls to go through the project's common way of flushing pending events, so the behaviour stays consistent and can be tuned in one place.

FrmMisc calls QCoreApplication::processEvents() directly at the start of ElencaPorteDisponibili, at the start of CmdSave_Click before SlotOccupato is checked, and in CmdApriTutto_Click right after Chiama(MostraArchivio) and before FileDaCaricare is inspected. In the last case the flush probably matters, because the archive dialog may fill FileDaCaricare through queued signals. I want every one of these sites to call the shared helper ElaboraEventiPendenti from core/Tempo.h, which I include here. The order of operations around each call stays the same, so the SlotOccupato check and the FileDaCaricare.isEmpty() check still run after pending events are handled.

I'm choosing the shared helper over keeping raw processEvents, because the project has a central time and event utility. Using it keeps the event-pumping policy, for example flags or a time bound, in one place. I still need to check that the helper flushes at least the events processEvents() did. Otherwise the archive case could see an empty FileDaCaricare and return early, restoring SuffissoTitolo. A test should confirm that opening the archive and picking a file still loads it, and that saving still detects a busy slot.